The new-note dialog is only an empty shell: it has no logic to check the title, create the note, or link it to anything. It should ask for a title no other note uses, create the note, and, if the user asks, link it both ways with the record the main window shows. It must stay non-modal.

Right now the header for TFormNeu declares only the constructor and the generated ui, so the dialog has no behaviour of its own. I will give it public slots. FormCreate probably prepares the form each time it opens, which matters because a non-modal dialog can be shown again while the main window keeps changing. ButtonDialogNeueNotizClick does the real work. Label1Click, Panel2Click and PanelF3Click handle clicks on labels and panels. Those widgets have no clicked signal, so I will override eventFilter and turn a mouse click into a call, the same way the main window's actions filter uses IstKlick. I will also override keyReleaseEvent, probably for Enter and Esc.

The edge cases are an empty title and a title another note already has, both of which must be rejected. Linking should happen only when the user asks for it and a record is actually shown. The implementation file and the place that opens the dialog still need a look. Tests should check that a duplicate title is refused, that a new note appears, and that both link directions exist only when linking was requested.